If a database backup is cut off after the engine has put the database on hold (for example, the backup's own connection drops mid-copy), the database stays held. Every later backup, from any workstation, is then refused. The error message tells the user to close the system everywhere and delete a side file from the data folder, but that file may hold changes written during the copy. A hold that nothing is still using should be ended automatically, and no data should be lost. The message should stop telling anyone to delete files from the data folder.

Today Copia_Base_Consistente opens the connection if needed. Without a server, it reserves a temporary difference file and adds it. It then runs "alter database begin backup", copies the file and finally runs "alter database end backup", followed by "drop difference file" when one was added. If that release throws a DbError, it only sets released to false and passes the message back. Nothing ends the hold afterwards. The engine keeps the database in the held state (mon$backup_state 1) no matter what became of the connection, and the next "begin backup" fails. When the side file exists on a server path, the message in that catch says to close the system on every computer and remove the file. Writes made during the copy live in that file, so following the advice could lose them.

The main failure path is a connection lost while the database is held. In that case I want the hold ended at once, not left for someone else to find. So I will wrap the release in a small lambda and catch DbError. If isConnectionLost() is true, I log it, forceClose the database, open it again and run the lambda once more. Any other error, or a second failure, falls to the outer catch. There I log it and keep released false. To make the retry harmless, the lambda first reads mon$backup_state through a read-only transaction. It runs "end backup" only if the state is not 0, because a hold that is already ended must not cause an error on the second attempt. The drop of the difference file still follows when one was added.

Retrying on the spot cannot cover every case, such as a crash of the program or a second failure. So there must also be a way to end a leftover hold later. I will add Encerra_Backup_Pendente. It returns false when there is no database, when this workstation has a backup running, or when the state is 0. Otherwise it warns and runs "end backup". If that throws, it reads the state again. When the state is now 0, another workstation ended the hold in the meantime, and I only log it. When the state is still not 0, I rethrow. Copia_Base_Consistente calls it right after opening the connection, ahead of the difference file and "begin backup", so a hold left by an earlier cut-off backup no longer blocks a new one. The reconnection and start-up paths should probably call it too; that still needs a look in those files.

To avoid ending this workstation's own copy, I need a count of backups running here. I will keep a static counter, raise it right after "begin backup" succeeds, and lower it through a small guard object's destructor so every exit path lowers it. Backup_Em_Andamento exposes the count. The "end backup" and "drop difference file" statements run under a pratica::Manutencao guard. Going by the comment, that guard marks the work as engine upkeep, so it is not treated as a write to anything a screen loaded.

The message for a refused "begin backup" on a server with the side file present needs rewording. It should say that the server cannot use the file, or that another backup is in progress. It should advise waiting and retrying, and then asking whoever runs the server to check the data folder's permissions. It must say plainly not to delete any file there, because the file may hold changes to the database.

A test should run a backup through the server and, during the copy, use a second connection to check that the state is 1. That connection then inserts a row and deletes the backup's attachment from mon$attachments. After the backup, a fresh connection must find the state back at 0 and the row present exactly once, whatever the backup itself reported.